When a replaced screen is still unsaved and the user closes the window, the close question offers Save. That Save should offer to write the changed file itself, such as LOAD.STR: its name preset, with the screen-pack file type. It should ask before replacing that file, and close the window only once the write succeeds. Today it can start from whatever file was last saved, such as an earlier picture export, and put the change somewhere else. If the write fails, the window must stay open, an error must show, and the document must still read as changed, not saved.

The close path runs through desktop.commands.mayClose(). When the document is modified, it asks the close question, and a Save answer leads into a save. I suspect that save is the ordinary Save-as flow, which presets the dialog from document().FLastSaveName. After a session that exported LOGO512 to art/LOGO512.png and then opened LOAD.STR and replaced screen 3, that name is probably the exported picture, not the pack. Saving the close question's change there would leave LOAD.STR untouched and the changes lost in a stray file. The intent of "Save" on closing is to keep the change in the file being edited, so the preset has to be the document's own path, with the filter index of its kind (ikScreenStr).

I don't want to overwrite FLastSaveName to get there. The Save-as command should still preset from the name it last saved, so the close save takes its name and filter from the open file and leaves FLastSaveName alone. The replace question now comes from the core for every name the dialog returns, not from the system dialog. So choosing the existing pack leads to exactly one "LOAD.STR already exists.\nDo you want to replace it?" question, and Enter on the dialog plus the default answer writes it.

Failure matters as much. If the write fails, for example because the pack has lost its write permission, mayClose() must return false. One error should be reported, document().modified() should stay true, and pathStatus() should still carry "(changed, not saved)". Closing anyway would throw the change away silently. Whatever the save routine reports on failure has to reach the close path instead of being treated as success.

The test should set this up with a real earlier save to art/LOGO512.png, or .bmp where PNG is unsupported, so a different FLastSaveName exists. It then replaces a screen in LOAD.STR, answers Save, and presses Enter. It should check the single dialog's fileName and filterIndex, the single question, that the file's bytes equal the packed rows of the new picture, and, where PNG is supported, that no art/LOGO512.bmp appears. It should also check the document is clean and FLastSaveName is unchanged. A second round removes write permission, expects mayClose() to refuse, restores the permissions, and checks the error count and the still-changed status.